The idle play screen decides what a click, hover or tooltip means by querying display and selection state inline, scattered across several methods. That makes the decisions hard to unit-test without SDL and a live board. The decisions should be testable in isolation, with behaviour unchanged.

Today isOverUi reads the mouse position itself and returns early on each check in turn: fixed-machine puzzle, bottom strip, bar, info sheet, map panel, and the memory sidebar when it is shown. Other idle decisions probe the display directly for wires, ports and modules under the pointer. None of these can be pointed at an arbitrary position or exercised without the whole screen.

I want to split gathering from deciding. A furnitureAt helper takes a point and records each UI hit as a plain field. A boardAt helper records what lies on the board: the wire, port and module pointers plus a flat snapshot of booleans such as nail hit, selection, register kind, configurability, credits and no-ports puzzle, and edit unlock. Pure rules in a new idle-rules header then read only those structs. isOverUi becomes idleIsOverUi applied to furnitureAt at the mouse position. boardAt is not const, and the board hit keeps mutable pointers. Tests should check that idleIsOverUi returns true whenever any single field is set, and false when none is.